The AVI reader and the WAVE layout code each handle raw file access on their own. Each does its own seeking and size lookup with fseeko/ftello and off_t from <sys/types.h>, and each has its own rules for short reads and offsets that are too large. I want one shared way to read a byte range of an open file and ask for its size. Both readers should use it, so bounds and short reads behave the same everywhere and the platform-specific seeking lives in one place.

Today RiffAviLibrary::FileOpen calls a local OpenRegularFile. That helper opens the file, seeks to the end with fseeko, reads the size with ftello, and returns the FILE* along with the size, which FileOpen stores in an AviSource struct. The reader's ReadAt checks the range against that stored size, seeks and does an fread. The wave layout code has its own versions of the same steps: WaveFileSize, and a ReadWaveBytes that guards the offset against INT64_MAX. So the same seek-and-read logic exists in at least three places, each with slightly different checks. All of them rely on off_t.

I'll make AviSource an alias for the shared FileWindow and take it by non-const reference, since reading moves the file position. FileOpen then just wraps the handle from OpenRegularFileForReading in a FileWindow, and the local helper goes away. The include moves from engine/regular_file.h to riff/regular_file.h, because the opener now sits with the window. I check for a null handle directly, so a missing file still returns kAviErrorFileOpen. I still need to look at how FileWindow behaves when built from a null FILE*, because it is constructed before that check. Its size lookup must not touch the null handle.

Tests should cover a file that does not exist. They should check that an AVI truncated mid-chunk still yields the bytes that are present, since that relies on Size() matching range.end. They should also check that reads past the end zero-fill in the wave path and fail in the AVI path.